The playTick benchmark only runs the busy large song, in mono and in stereo. That song uses effects that move the song position, change the timing or retrigger. Now that the player handles more effects, such as position jump, pattern loop, tempo and retrigger, a timing from one player version cannot be compared with a timing from another: the same song does different work depending on which effects each version supports. I want a steady variant of the song that plays the same notes and voices under any version. It should run beside the busy one in both mono and stereo, so per-tick cost can be compared fairly across versions.

Right now BM_PlayTick writes xmw::largeSong(4, 64, 32, 8, 4096) once into a static image. It opens it with options 0x37 or 0x36 depending on the single "stereo" argument and steps playTick. The loader used to drop several effects, and the effect map now translates B, H, K, L, P, R and more. A version that honours B or D jumps elsewhere in the song, F changes the tick timing, and E carries pattern loop, retrigger, note cut and pattern delay. So the work per tick depends on the effect set the version supports.

I'll keep the busy image as it is and add a second one built from the same largeSong call. In every pattern cell, effects 0x0B, 0x0D, 0x0E and 0x0F get cleared, setting both effect and param to zero. Clearing all of E is coarse, since it also removes fine slides and note delay, but it is simple and clearly the same across versions. Splitting E by parameter nibble would tie the benchmark to one version's idea of which subcommands matter. I filter the Song before writing it rather than adding an option to largeSong, so the generator and its other users stay unchanged. I don't touch the volume column, since it doesn't move position or timing.

The benchmark gets a second argument, "steady". ArgsProduct over {0,1}×{0,1} gives four runs, and state.range(1) picks the image. Both images stay function-local statics, so they are built once. Existing "stereo" results change their name, since the series name now includes steady:0, which is worth noting for anyone tracking history.